When a toolbar with auto-hide is unfolded under the mouse and gets rebuilt, for example because a button was dragged to another place on it, the bar snaps shut while the user is still working on it. It should stay open while the mouse is on it and fold only once the mouse leaves.

Today refresh() finishes every rebuild by folding the bar whenever the record's AutoHide is set. It does not check whether the bar is currently held open by the hover watch. Until now a rebuild mostly came from outside the bar, so that did little harm. Now a drag between buttons, or a Move Left/Move Right from the new button menu, asks the host to move a button, and the rebuild that follows happens under the cursor. My fix is to skip the fold when m_hover is HoverState::Watched. The watch that already runs then folds the bar once the cursor is outside, as it does for an ordinary hover. I prefer that to unfolding again after the fold, which would flicker and restart the animation.

The test grabs bar 1 and hovers it, then rebuilds. After a second the width must still be 1715 twips. After the cursor moves away and the clock settles, it must be back to 435.1. A second rebuild while the bar is not held open must still leave it folded, with nothing watching.